The deletion checks decide whether an object on disk is the one a listing recorded by asking whether it was born after a single moment of collecting. When the file system keeps no birth time, that answer defaults to "not born after", which counts an unproven object as the recorded one. Whole-second and epoch timestamps are trusted as exact. The rule should be strict: an object counts as recorded only when it is shown to have existed before the moment its folder was read. Otherwise a replacement could be deleted in its place.

Today `ObjectStamp::bornAfter` takes a statx and a seconds/nanoseconds pair. If `STATX_BTIME` is missing it returns false, so the caller treats the object as old enough. It also accepts any birth time the mask reports, including a zero epoch stamp that some file systems report without keeping one. The Deleter compares against one `collectedAt` taken with the coarse realtime clock. The real question, though, is per folder: was this entry there before that folder was read?

I am turning the check around into `existedBefore(reading)`. A stamp of unknown kind proves nothing. A birth time decides when there is one, and the change time decides otherwise. A stamp with zero nanoseconds is read as coming from the coarsest tick, two seconds. It only proves existence if its whole tick ends at or before the reading. A stamp strictly before the reading proves it. A stamp at the same instant does not. In `fromStatx`, an epoch birth time counts as no birth time. I am not keeping a "born after" form with a fallback, because its default is the one that is wrong here. `collectedAt` goes away, and recorded contents carry a read time for each folder. The Deleter tests therefore build contents with a chosen read time instead of overriding the collection moment.

The test should pin the boundaries against a reading at 1000.5 s. A birth just before counts, and one at the exact instant does not. The change time decides when there is no birth time. Whole seconds of 1000 and 999 do not count, while 998 does. A birth stamp of whole seconds is also held to the tick. A default-constructed stamp proves nothing.